A top-down bitmap loaded into CDib reports a negative height. Callers that size a surface, buffer or loop from the width and height get nothing usable for such a picture. The height should be the picture's row count whichever order its rows are stored in. Callers still need a way to tell which order that is.

Right now GetHeight returns biHeight exactly as held, so a picture stored top row first gives a negative value. Inside CDib, Draw, Stretch and Paint already avoid this through a file-local RowCount helper that wraps bmp::RowCount. Outside callers get the raw sign. For example, a vector sized from width times height, or a loop run to that height, holds nothing useful. I'll move that helper's logic into CDib::GetHeight, defined out of line, and have Stretch, Draw and Paint call GetHeight. The held header keeps its negative biHeight so GDI and Save still see the row order. I'm not adding a separate "magnitude" accessor next to a signed one, because that would leave the misleading name in place. Instead, IsTopDown exposes the order.

The count fits a LONG, since a picture read has at most 64 megapixels and one made from a bitmap takes that bitmap's height. Any caller that reads biHeight to index rows needs updating. The test pixel reader, for one, should pick the row from IsTopDown. The tests should pin down that GetHeight is 4 and IsTopDown is true for a top-down 6 x 4 picture. The header's biHeight should stay at -4. Drawing onto a surface of GetWidth() x GetHeight() should match the picture drawn the right way up.